Screen reader users cannot follow the string grid of word entries. When they move through it with the arrow keys, page keys, mouse or wheel, or when the program moves the current row, nothing is said about the row they land on. When the grid gets the keyboard focus, the reader announces the grid but not the row that is current. When the list is filled with new entries, readers keep a stale picture of the old rows. The grid should report its current row as selected and focused whenever that row changes, and it should report when its rows are replaced. This is needed so the dictionary's word list can be used without sight.

Today TStringGrid keeps its state in GridModel. When the model changes, ModelChanged runs, and it only syncs the scroll bar and repaints the viewport. SetCellSource is an inline pass-through in the header. focusInEvent repaints and nothing more. None of these tell QAccessible anything, so an assistive technology never learns that the current row moved or that the rows were swapped out. The grid's accessible interface is in stringgridaccessible.h, and there a child index is the row with the same number. I can therefore address a row by setting the event's child to its row number.

ModelChanged is the one point every row move passes through, whether it comes from a key, the mouse or the program. I put the announcement there instead of in each input handler. The model fires on repaints and scrolls as well as row moves, so I keep announcedRow_ and use std::exchange on it. I only emit when the row has really changed, and only when QAccessible::isActive(). The announcement sends SelectionRemove for the old row, then SelectionAdd for the new one, then Focus on the new row if the grid has focus. The old row might no longer exist after a shrink, so I skip SelectionRemove when previous is beyond model_.LastRow().

SetCellSource moves into the .cpp file and sends a QAccessibleTableModelChangeEvent ModelReset after it hands the source to the model. On focus-in, Qt announces the widget's own focus only after the handler returns. If I sent the row focus synchronously, the reader would end on the grid instead of the row. I queue AnnounceFocusedRow with Qt::QueuedConnection so the row is announced last. AnnounceFocusedRow checks hasFocus() again when it runs, because focus may have left in the meantime.

A test should install an accessibility update handler and check several things. Moving the row should give SelectionRemove, SelectionAdd and Focus with the right child indices. A model change that keeps the same row should emit nothing. There should be no SelectionRemove for a row past the end after the cell source shrinks. SetCellSource should send a ModelReset. After focus-in, the row's Focus event should arrive after the grid's own.